The attach code can now let a user give up while waiting for a server that is slow to answer. The dialogs in this file that call server services do not handle that case yet. The config-service runner, the database statistics dialog and the database properties dialog should treat a cancelled wait as a quiet stop. That means no error box. The statistics dialog's OK button should be usable again, and the properties dialog should stay open for another try.

Each service call here sits in a try block that catches EIBError. The handler calls DetachQuietly and shows the message with MessageDlg. A user who cancels the wait for the server is probably raising EIBCancelled from IBWait.h. Since the existing handler catches the base type, I'd guess the cancel currently reaches it and shows an error dialog for something the user chose to do. I need to confirm that EIBCancelled derives from EIBError. If it does, the new catch has to come before the EIBError one, or it will never be reached.

In RunConfigService the cancel returns false without an error box, the same result callers already get on failure. In TShowDBStat::accept I re-enable OkBtn and return so the user can try again. In TDBProperties::accept I return before ApplyChanges, and the dialog stays open. I don't call DetachQuietly on cancel, on the assumption that nothing got attached. That assumption needs checking in IBWait. The sibling service dialog and the server log make the same change.

A test should cancel the wait in each place and check three things: no message box appears, the return value is false, and for the statistics dialog the button is enabled again.